Loading an address list from a text file in the desktop app goes wrong for files saved by Windows editors. A UTF-8 byte-order mark ends up glued to the front of the first address, and a UTF-16 file is refused as "not a text file" because of its zero bytes. The command-line companion already reads such lists correctly. The desktop loader should read list files the same way: the mark is never part of an address, and UTF-16 files (either byte order) give their text. Files that really hold NUL bytes should still be refused.

Today `FileToList` checks each chunk from `ReadChunks` for a NUL byte and throws `ReadFailure` with "it is not a text file (it holds NUL bytes)". Otherwise it feeds the raw bytes to an `AddressLineReader` built with no line limit and `refuse_nul` false. Nothing looks at a byte-order mark, so `\xEF\xBB\xBF` stays at the front of the first address. A UTF-16 file is full of zero bytes, so it always hits the NUL refusal. The companion's `ListTextDecoder` already handles both cases: it skips a UTF-8 mark, decodes UTF-16 by its mark, and only then splits lines.

Rather than copy that sniffing logic, I'll move `ListTextDecoder` into `lists/ListText.h`. Its constructor will take a name and a ready-made `AddressLineReader`, so each caller keeps its own line rules. The companion gets a small `ListReader` helper that keeps `kMaxLineBytes`. The desktop passes an empty name and an unbounded reader with `refuse_nul` true. NUL detection then happens after decoding, so UTF-16 zero bytes no longer count, but a real NUL in the text does. With no line limit, the only `Failure` the decoder can raise is the NUL refusal. I'll catch `Failure`, flush what was batched, and throw the same "not a text file" message as before. Because the reader probably delivers lines as it reaches them, lines before the NUL should now stay, even ones in the same chunk.

Ordering needs care. `Finish` runs only when `ReadChunks` returns no error, and it is what decides the form for files shorter than three bytes. The batch is flushed before a read error is thrown, and the lines already added stay. The companion's two `ListTextDecoder` call sites must be switched to `ListReader`. A test should load a UTF-8 file with a mark and UTF-16 LE and BE files containing "ü.com". It should check the exact items and that no message box is shown.